The reader never plays its music. Even when the saved configuration has music switched on, the title pictures and contents come up in silence. I want the first music module to start once the title pictures have shown, and to fade out and be let go when the reader restores the machine on exit. If the module cannot be loaded, the reader should shut down cleanly with a message that names the file. That message should say whether DOS memory ran short or whether the file could not be read or played. A module that does not fit in the memory left free must never overrun it.

Today the music control unit holds only `MusicState` and `ResetMusicState`. Nothing opens a module file, takes memory for it or hands it to the music kit. The entry code even says the host heap needs no step to free memory beyond the program. Now that DOS memory is modelled, with a scripted fault for how much conventional memory the program gets, the module has to come out of a real DOS allocation. So I'll have `RunReader` shrink the program's block back to `format::kProgramParagraphs` first.

Loading follows the DOS way. I open the file and seek to the end to get its size, then turn that into paragraphs with `format::ModuleParagraphs`. If the count is over 0xFFFF it would wrap when cast to 16 bits and ask for a tiny block, so I treat that as no memory before calling `AllocateMemory`. Then I seek back to the start and read in 32 KB pieces. Each piece goes to the next segment, moved on by `kPieceSize / kParagraphSize` paragraphs, and the loop stops on the first short read. That read returns 0 bytes when the size is an exact multiple of 32 KB. Each request is capped at what the block has left (`blockBytes - offset`). If the file grew after its size was taken, the read stays inside the block rather than writing past it. Last, I ask `musickit::CanPlay` about the block and fail as a file error if it cannot play it, since to the user that is no different from a damaged file. I considered reading the whole file into a host buffer and copying it over, but the piecewise DOS read keeps the data path the same as in the memory model.

`StartModule` returns early unless music is enabled and not already playing. It initialises the kit and loads, then calls `shell::Shutdown` with a message for the kNoMemory and kFileError cases. Both messages name the file. Shutdown probably does not return, so the switch falls through only in theory, but that still needs a look. On success it records `moduleBlock`, starts playback and sets `playing`. `StopModule` is the reverse: fade out, deinit, free the block, clear `playing`. I call it from `RestoreMachine` after the palette fade. The start goes in `RunReader` right after the second title picture, before `ContentsLoop`.

Tests need a way to run with music on and to capture the sound, so the session helper gains `RunMusicSession`, a sound sink and `RunPrepared`. The script parser gains a `dos-memory` fault, bounded by the smallest and largest program block in KB. The tests should show that a too-small memory setting gives the "not enough DOS memory" shutdown and names the module. They should show that music off stays silent and that music on produces sound. Sizes at a 32 KB multiple and one byte either side of one should load fully. The source packer's size limit also changes to match the memory the reader leaves free.